The source is not formatted consistently. Some lines run longer than the project's column limit. Others are wrapped where they would fit on one line. Continuation indents and the spacing before trailing comments vary from file to file. Every file, tests included, should match what the formatter produces with the project's style, so formatting noise stops cluttering real changes.

This is a formatting-only pass, so behaviour must not change. In this test file, the helper Describe, which joins the window's object name and the widget's object name with a slash, is split over three lines even though it fits on one. The SetMessageHook assignment in initTestCase is wrapped needlessly. Meanwhile the range-for over dm_->SystemMenu()->actions() that collects texts and fonts runs past the column limit on one line. I let the formatter decide in each case: join the first two, and break the loop so its body sits on its own line. I do this instead of hand-editing only the worst spots, because hand edits drift again.

The other files get the same treatment: aligned trailing comments, designated initializers one per line, and long call arguments rewrapped. I need to check the Windows-1250 byte literal in the error-report test. The formatter splits it across lines, but the adjacent string pieces still concatenate to the same bytes, so that is fine. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should produce no edits.